The editor's window and dock layout should be read and written by the editor itself, not left to the GUI library. The final save when the editor closes is the hard part. It has to happen while the GUI context still exists. Otherwise the last layout changes are lost, or the file is written at the wrong moment.

Today Graphics::stopGui clears the native event hook and then goes straight into ImGui_ImplOpenGL3_Shutdown, ImGui_ImplSDL2_Shutdown and ImGui::DestroyContext. The editor can hook setup, frame end and the post-shutdown moment via editorGuiShutdown, which runs once the context is gone. None of these hooks fires while the context is still alive at close. If the editor owns the layout file and saves it from the existing shutdown hook, the context is already destroyed, so there is nothing left to serialize. The library's own final write is what I'm trying to stop relying on.

I'll add a closing callback to Graphics, stored like the others and set with setEditorGuiClosing. stopGui calls it right after clearing the native event hook, guarded by a null check, before any backend shutdown. I'm adding a separate hook rather than moving editorGuiShutdown, because shutdownDocks probably needs to run after the context is destroyed. The header declares the setter and the member next to the other hooks. The editor install code then loads the layout in setup, saves it when wanted at frame end, and saves it on closing. It's still worth confirming that the library's own ini writing is actually turned off. A test should check that the closing callback runs exactly once, while the context still exists, and before the shutdown callback. It should also check that stopGui still works when no closing callback is set.